A simulation that a person watches, such as a firmware update that takes about seven minutes, has to play out in seconds. Today the only clock choices are real time or a virtual one, and neither fits. Wanted is real time that runs faster by a chosen factor. Notifications must still wake waits, and wall-clock dates must stay true.

The header declares RealClock and the virtual clock, both behind the Clock interface with now, system_now, sleep_until and wait_until. A virtual clock jumps time only when every thread waits, so it cannot drive a run that includes real host processes. RealClock runs at true speed. I want a third implementation, ScaledClock(double scale), with scale positive and finite. It records a real origin at construction, and now returns origin plus the elapsed real time times scale. Sleeps and timed waits turn their deadline back into real time through a private to_real and then behave as RealClock does, so notify_all still ends them. system_now stays on system_clock.

There are edge cases. A deadline at or before the origin maps to the origin. A deadline whose real equivalent passes time_point::max must become max rather than overflow. Tests at a scale of 1000 should pin four things: a sleep completes in a fraction of real time, clock time advances without sleeping, an unnotified wait runs to its scaled deadline and returns false, and a notification ends an hour-long wait quickly. They should also check that system_now stays within a second of the real clock.